Autofilters in real BIFF8 workbooks have no end-to-end coverage. The real-world round-trip test reads and writes files to check that conditional formats and validations are kept, but none of the files it uses has an autofilter. The LibreOffice test checks hyperlinks in a file the component builds and never looks at autofilters. I want real files with autofilters included in that round trip. I also want an independent reader to confirm that a read-and-written copy of such a file has the same autofilters as the original. That shows the library neither drops nor changes them when it saves.

The real-world test with "ConditionalFormatsAndValidations" in its name passes ExpectKept a list of files. The records in those files are decoded from their published layouts, independently of the library, and compared after a read and a write. No file in the list carries AUTOFILTERINFO or AUTOFILTER records. I am adding sheetjs-test_files/AutoFilter.xls, apache-poi/SimpleWithAutofilter.xls and apache-poi/ContinueRecordProblem.xls to the list and renaming the test to mention autofilters. ContinueRecordProblem.xls is probably worth having because its records continue across CONTINUE records, and that is a likely place for a round trip to go wrong. Elsewhere a fuzz target is also learning to read and write autofilters through TAutoFilters, and these files give that code real inputs.

Byte-level equality only shows that the records survive. It does not show that another program still reads the filter correctly. So I am extending LibreOfficeFindsWhatTheComponentMade. It already converts made.xls to xlsx and dumps it with openpyxl. Now it will also take the untouched AutoFilter.xls, saved as original.xls, and the copy that ReadAndWrite produces, saved as copy.xls. All three go to LibreOfficeConvert in a single call, which avoids starting LibreOffice more than once. SheetRanges then dumps the three xlsx outputs.

The real-world files may be missing, and RealWorldDir then returns an empty path. In that case the test still converts and checks only the made file, and it skips the autofilter assertions. The test expects three dumps in both cases, because SheetRanges is always given all three paths. That behaviour when the xlsx files do not exist needs a look: if SheetRanges fails or drops entries for missing inputs, the size check should depend on the directory as well. The existing hyperlink checks keep reading dumps[0], so they do not change.

The test has to pin down two things. First, the original shows "autofilter Two Cond A1:E22" in LibreOffice's reading. That proves the dump can see an autofilter at all, so the comparison that follows cannot pass on two empty results. Second, the dump of the copy equals the dump of the original line for line, which covers the sheet name, the range and anything else openpyxl reports.